Coarsening gathers each coarse node's arcs from its members and sums them through its own one-off accumulator, outside the shared CSR grouping code. It avoids the two-pass grouping because that holds every arc twice, which costs a lot at the first level. I want this source-by-source grouping available to other callers from the shared grouping code, and I want it tested. For the same arcs it must give exactly what the existing grouping with summed weights gives: the same offsets, the same sorted targets and bit-identical weights. Otherwise coarsened graphs could drift from other builds.

Today `coarsen` keeps a `sum` array, a `mark` array that records which community last listed a target, and a `listed` buffer. It fills them while walking each community's members, then sorts the distinct neighbours and appends them to the coarse lists. `group_arcs` with `Merge::Sum` does the general job, but in two passes, storing every arc twice over. I'm moving the one-pass accumulator into the CSR code as a function that takes a per-source callback. `coarsen` then passes only its member walk, the self-loop accounting and the prefetching. The alternative is to keep the code inside `coarsen` and route other callers through `group_arcs`, but that means paying the per-arc memory again.

The promise worth testing is bit-for-bit agreement with `group_arcs` under `Merge::Sum`. Each target's weights must be summed in emission order, and each list must end up ascending. The weights need very different sizes so that a change in summation order would show: 1e16, 1.0, 3.0, 0.1, a tiny value, 0.0 and the smallest denormal. I'll compare the weights with `memcmp` rather than `==` so that even a sign-of-zero difference fails the test. Targets should be skewed toward the first few nodes, using `std::min(n, 5)`, so lists repeat targets often and the mark-and-sum path gets exercised. The test should also check that the callback is called exactly once per source, in order 0 to n−1.

For edge cases I'll run n = 0, 1 and 2 as well as larger sizes. With n = 0 the arc generator must not take anything modulo n. The arc-count hint should be small (m % 3) so the result vectors have to grow past their first reservation. I'll run both 32-bit and 64-bit ids, one with dense arcs (6n) and one with sparse arcs (n/2).